A printed picture currently depends on how big the window happens to make the picture widget. Printing from the window therefore gives different output at different window sizes, and for most picture kinds it does not match what the report tool prints from the same stored record. Printouts should look the same whatever the window's size.

Today BuildPrintMetafile records the print picture from the widget's width() and height(), scaled up ten times. The report tool's preparation from a stored record does not depend on any window. Because of that, the comparison test only checks the picture's ops and size for KindGravityFlow and KindPressureFlow. For the other kinds the pictures take the window's size and can legitimately differ. The fix is to build the print picture at the kind's own size, PictureControlSize(kind), instead of whatever size the layout gave the widget. The header comment should say why.

I could instead make the report tool guess a window size. That would keep the dependency on layout, so fixing the size per kind is the cleaner route. With that change, the comparison test can drop its two-kind guard and require the same ops and the same size for every kind. The widget test should resize the widget to an odd size and check that the print picture is still ten times the kind's size, not a fixed 4000 by 3000.